Moving duplicates and replacing duplicates with links each repeat the same steps: the byte check, stopping when the user cancels, re-checking each pair just before touching it, and recording changed files as kept. They also each keep their own copy of a file-descriptor holder. Keeping these in step by hand invites drift. The shared sequence should live in one place and behave the same for every action.

Today MoveCheckedCopies, and probably LinkCheckedCopies in the same way, call CheckPlannedFiles. If the user stops, they call progress.End and mark the outcome cancelled. Otherwise they Begin progress and step through the copies, breaking when Step returns false. A copy whose files no longer pass StillAsChecked goes into kept as CHECK_CHANGED with its strAgainst. Each then does its own work on the rest and finishes with a final Step and End. I am moving that loop into the planned-check file as ActOnCheckedCopies. It takes fnAct for the per-copy work and an optional fnExpect, which runs before the re-check and can update what the copy that stays should now look like. Linking probably needs that once an earlier link has changed a shared file. It returns false on a cancel during the check so callers can set bCancelled. bToTrash passes straight through to Begin, which keeps the move path passing false as it does now.

The duplicated CFd class goes away in favour of a shared CUniqueFd header. The header for this file needs <functional>. The remaining callers, such as deletion, still need a look to see whether they can use the helper too. Tests should pin down several cases: a cancel during the check acts on nothing and returns false. A cancel mid-loop stops acting without adding the remaining copies to kept. A file changed after the check lands in kept as changed. fnExpect runs before StillAsChecked.